Many list windows each override the delete-confirmation question with the same boilerplate: a template with %1 that is filled from one column of the current row. Deleting a row should still ask the same question in each module, but without every module carrying its own copy of that code.

Today TListFrm::DeleteQuestion returns a fixed general question about deleting the current record. Reward, test, train, train organ, train course, applicant, empjoin, contract and certificate lists each override it. Their overrides only differ in the template text and in which field fills %1: EmpName, Organization, CourseName or TrnEmpname. The contract and certificate lists fill %1 with an empty string. I give the base class a protected setter that stores a question template and a field name, and each module calls it in its constructor. I keep DeleteQuestion virtual so a module that really needs its own logic can still override it. Adding another virtual per module would not remove any of the repetition.

When no question has been set, DeleteQuestion keeps returning the general question. If a question is set but the field name is empty, %1 becomes an empty string, which matches the contract and certificate case. The lookup goes through m_store.FieldByName rather than each module's m_set, so it is probably worth checking that m_store refers to the same dataset. Tests should check that each module produces the same text as before, and that a list with no question set still shows the general question.